Today the Exif reader only finds Exif in JPEG files. TIFF, PNG, WebP, HEIC and HEIF photos read as if they had no Exif at all. Their Exif should be read, and where it can be patched in place, it should be written, the same as for JPEG. For PNG, the chunk's CRC must stay valid after a write, or the file is damaged.

Right now FindExifSegment returns false straight away when the file does not start with FF D8. For a JPEG it takes the first FF E1 pair after the start marker as the segment and puts the TIFF header ten bytes in. Later code works out the block's end from the JPEG segment length at m_segmentPosition + 2. That happens in soleExifTextRange, exifBlockIsClean and probably patchRangeIsSafe. So a non-JPEG block has no end it can use. I will ask the container locator from exif_container.h for the block when the file is not a JPEG, but only when the reader was built with containers enabled, so callers can still ask for JPEG only. I will record whether the block is in a JPEG and keep the container's end. I will also add blockEnd so every end computation goes through one place and stops reading a length the container does not have. isFirstExifSegment can just return true for a container, since a container holds only the one block that was found.

PNG is the tricky case. The eXIf chunk carries a CRC over the chunk, so I keep where the CRC data starts and where the CRC lies. I reset m_checksumAt to 0 at the start of each search so JPEG and other containers never carry a stale value. setTags then has to work out the new CRC from the patched bytes and write it in the same write. It must refuse when the CRC held in the file does not match what was read, or when a patch falls outside the covered bytes. loadedText skips its fast path when a checksum exists. Tests should pin down a PNG tag write that leaves a valid CRC, a refused write when the CRC is corrupt, and a non-JPEG file reading as having no Exif when containers are off.